Players cannot turn off the soft ground shadows under bikes and riders, and cannot mute the landing and crash sounds without lowering the whole volume. They should be able to switch each one off on its own, from the menus and the saved config, with both on by default.

The CONFIG_ITEMS table maps each config key to a field on the global Config and gives it a default, and most keys a label. It has entries for things like volume, playback_mode and billboard_optimize_lookahead, but nothing for shadows or impact sounds. I'll add two Choice fields to Config and register them with item_choice, using NO_YES and a YES default so current behaviour stays the same for anyone who never touches them. I'm placing them after billboard_optimize_lookahead and before the key bindings. The Config comment says the bindings are kept in the order they are written, so the new entries must not end up among them.

The menus need matching entries. Blob shadows go on the graphics page and impact sounds on the sound page, each with a short hint. The shadow rendering and the landing and crash audio code still have to check these flags. I need to look at that code. A test should check that a config file without either key loads both as YES, and that writing "no" survives a round trip.